A clear of a backup set's index-server cache can be lost. If a bulk load from the central server is in flight and the backup set is not cached yet, clearing that set records nothing. When the load's reply arrives, it stores the location that was asked for before the clear. The same happens if a fetch creates the set after the clear, while the load is still waiting.

A clear should hold against every load that asked before it, whether or not the set was cached at the time. Clears of other backup sets must not affect it. Whatever is kept to make this work must not grow while loads keep overlapping.

Today a clear works by giving the backup set's entry a newer stamp, and a bulk load's reply is dropped for any set whose stamp is later than the point where the load asked. `FindOrCreate` builds a new `DbToSrvrCache_t` with nothing carried over. So a clear of a set with no entry has nothing to stamp. A set that a fetch creates after the clear also starts from the beginning, and `PopulateIdxSrvFromKR` happily stores its stale answer for `db1`. That is the bug: the clear is only honoured if the entry already exists.

The code suggests two simple fixes, and both fall short. Creating an entry on every clear would be easy, but entries are never freed, so clears of arbitrary GUIDs would pile up for the life of the process. Keeping a stamp per uncached clear forever has the same growth problem. Instead I keep the stamp of a clear of an uncached set in a side map. `CreateLocked` hands that stamp to the entry when the set is made, then erases it from the map because the set holds it now. A kept stamp is also dropped once no load still in flight asked before it. Those two exits are what bound the map.

There is an edge case in that release rule. The stamps are ordered against every load in flight, not only loads that asked for that GUID. Clearing `-b` while a load of `-a` waits therefore still keeps a stamp. Once that load ends and only a later-asking load remains, both stamps go. To pin this down the tests need a way to count kept stamps, so the cache needs a small accessor, `KeptClearStamps`. `FindOrCreate` and any other path that builds an entry under `cacheLock` must go through `CreateLocked`. The code that ends a load and trims the map still needs a careful look for ordering under the lock.

The first test runs three cases against a fake server that holds the bulk request until the test releases it. In the first case the uncached set is cleared, and the load must not leave `node-old` behind. In the second a fetch of `db2` creates the set after the clear; `db1` must still be absent while `db2` keeps its mangled `h1` name. In the third a clear of some other GUID must let `node-old` stand. The handler waits at most ten seconds on the shared future, so a regression fails the test instead of hanging it.

The second test overlaps two loads of the same set. The first load asks, then the test clears `-a` and `-b`, which must leave two kept stamps. A second load then asks, and the first load is released. At that point `db1` must be absent and no stamps may remain. After the second load ends, its `node-second` answer must be stored. The handler returns an empty reply for any call past the second.

The third test is a stress test. Eight threads mix loads, clears of uncached sets, and fetches that create sets, which exercises deadlocks and data races under ThreadSanitizer. Once every thread has joined, a clear of a fresh set followed by a load must store the new answer `D`, showing that no load is still counted as in flight. Because the cache is a singleton whose entries are never freed, every test uses a static `runs` counter to get GUIDs of its own per run, so `--gtest_repeat` stays meaningful.